The game needs three fixes. With "-headless" and "-play", a demo replay should run to its end as fast as possible and then exit. A game in progress, but not a won one, should be saved on every exit. A resource-loading failure should end the program with a clear fatal error, not leave a broken menu.

The app class now holds `CreateBoard`, `mBoard` and `mTitleScreen`, among other members. It overrides none of the base hooks for command-line options, shutdown or the per-frame step, so these behaviours probably fall to defaults that do none of this. I will override `HandleCommandLineOption` to note "-headless" in a flag, and `RunFrame` to end the program once the demo finishes. Saving in `OnShutdownBegins` covers every exit path, so no single quit route has to remember it. The save must skip a won game.

Resources load on another thread. That thread sets a failure flag at most once and writes the message before it finishes. An atomic bool lets the frame loop poll the flag without a lock. `FailStart` will be noreturn, show the error, and must stop the menu from ever appearing. Tearing down the board or title screen is shared work, so I will write it once as a template. Tests should cover the headless replay exit, a save on quitting mid-game but none after a win, and the fatal path on a load failure.